The DirectDraw surface code and the Direct3D viewport code each carry their own private copy of the same helper, which fetches the system's GL context and makes it current. The two copies are identical, and nothing keeps them in step: if one is ever changed, for example to log a failure or handle a lost context, the other can quietly drift. I want a single shared way to make the system's GL context current that both files use. Every call site should behave as it does today, with no change to results or error codes.

Today the surface file and the viewport file each define an anonymous-namespace function named HasContext that takes a DxSystem. It asks the system for its GlContext and returns true only when the context exists and its MakeCurrent call succeeds. The surface file calls it in many places. MakeGl and FreeGl use it before creating or deleting framebuffers, textures and renderbuffers. SyncScreenImage, AddAttachedSurface, DeleteAttachedSurface, Blt and ReadPixels use it before any GL calls. In the viewport, Clear uses it after checking the render target and its lost state.

The problem is plain duplication of a small but central rule: "there is GL" means "a context exists and making it current succeeds". Two private copies in two translation units give no compile-time link between them. The name HasContext also undersells what the function does, because it has a side effect and changes the current context. Callers that read it as a pure query could be misled.

My plan is to move the function into the shared dxgl header that both files already use for GL helpers such as GlRect and ToGl. It becomes an inline function named MakeCurrent that takes a DxSystem&, with a short comment saying it returns false when there is no GL. Inline in the header is the lightest option: it keeps the zero-cost behaviour of the anonymous-namespace versions and needs no new source file. The other option that suggests itself is a member on DxSystem. I prefer the free function in the dxgl namespace because it sits with the other GL glue and does not widen the DxSystem interface for what is really a GL concern. I could keep the old name, but a name that says what happens reads better at call sites such as "if (!dxgl::MakeCurrent(...)) return DDERR_GENERIC".

That header currently includes DxTypes.h but not DxObjects.h or GlContext.h, so it cannot see DxSystem or GlContext. I have to switch it to include DxObjects.h, where DxSystem presumably lives along with its Context() accessor, and to add GlContext.h. I should check that DxObjects.h does not itself include this GL helper header, so I don't create an include cycle. I should also check that pulling DxObjects.h into every user of the header does not bring in anything that causes conflicts. Both calling files seem to already depend on those types, so this is probably harmless.

The behaviour at each call site must stay exactly the same. Each check keeps its position and its short-circuit order. In FreeGl the handle test still runs first, so a surface with no GL objects never touches the context. In ReadPixels the Depth test still comes before the context call. In Blt the lost-surface and Depth checks still come first, and the primary sync still follows. DeleteAttachedSurface still detaches the depth renderbuffer only when the context is available. Each site returns the same error code as before: DDERR_GENERIC, DDERR_NOHWND or false.

There is little new logic to test, but a test should pin down the null-context path. A DxSystem whose Context() returns null should make Blt and Viewport Clear return DDERR_GENERIC and make ReadPixels return false, without crashing. With a real context, creating a surface, attaching a depth buffer, blitting and reading back should give the same pixels as before. A build check that both files compile against the updated header catches any missing include.